When a Yes/No message box is dismissed with Esc or the window's close box, the program has no honest way to report it and must read it as Yes or No. The user should be able to back out of a question without the program acting as if they answered it.

Today MessageBoxService::show returns a MsgAnswer, which can only be Ok, Yes or No. A Yes/No question that the user closes without choosing still has to be mapped onto one of those values. Whichever one the widgets layer picks, some caller may then take a step the user never asked for. I want a fourth value, Closed, that means "dismissed without an answer". It is neither Yes nor No, so a caller that checks for Yes or for No will not act on it. I prefer this to forcing Esc onto No, because No can be a real choice with its own consequences. It is not safe to assume No is always harmless.

The real box will probably need to read the clicked button after exec() returns and give back Closed when neither Yes nor No was clicked. The QtMessageBox answerOf helper is where I would pin that down in a test. The scripted test box should be able to answer Closed too. After that, every caller that switches on MsgAnswer still needs a look, so that Closed does not fall into a Yes or No branch. The only other edit in this header is re-indenting the default argument of show.